A skin can tile a one-pixel piece across a panel, and when the form is also very wide the preview should still finish quickly, stay small in memory and give either a picture or a clear message. Today the hostile-skin test cannot express this case. Each case sets exactly one ini value, but this hazard only appears when several values act together: a tiny panel client rectangle, tiling instead of stretching, and a very large minimum form width. The hostile-skin suite should cover this case so that a regression in tiling a tiny piece cannot go unnoticed.

At present every entry in kCases carries one section, one key and one value. WithValue takes the whole Case and writes that single key=value into the named section of the base skin.ini, replacing an existing line or inserting it just after the section header. If the section is missing, it records a failure. That is enough for the existing single-value cases such as the huge font or the negative animation interval. It cannot build the case I want next: a panel whose clientrect is 1,1,2,2, with stretcheffect=0 so the piece is tiled, inside a form whose formminwidth is 8192. A one-pixel piece tiled over a wide area means an enormous number of copies. The fill-plan work elsewhere is meant to widen such a tiny piece first, so the plan stays short and the output pixels stay the same. This case exercises that path end to end through the preview.

I don't want to turn section, key and value into arrays, because that would mean rewriting every existing row. Instead I'll add a trailing optional field, more, that defaults to nullptr, so the existing aggregate initialisers keep compiling unchanged. Its format is a space-separated list of "section:key=value" items, which reads naturally in the table. WithValue then needs to take section, key and value directly instead of a Case, so the same routine can apply both the primary value and each extra one in turn. Its logic stays the same: it finds the section, replaces the key or inserts it after the header, and fails loudly when there is no such section.

When parsing, QString::fromLatin1(nullptr) gives an empty string, and splitting with SkipEmptyParts then yields nothing, so cases without extras behave as before. For each item, the section is the text before the first colon, the key is the text between that colon and the first '=', and the value is everything after the first '='. That means a value could contain a colon but not a space. The QByteArrays have to outlive the call to WithValue, so I keep them as named locals in the loop body rather than as temporaries. Line endings are still converted to CRLF only once, after all the edits are applied.

The new case needs FORMINFO to hold the minimum width and the panel section to take stretcheffect. WithValue inserts either key if it is absent. The test then pins down the same contract as the other cases: the preview finishes and ends small, with either a picture or a clear message, even though tiling a single pixel over an 8192-wide form would otherwise mean a very large number of copies.